The terminal simulator has no way to make record downloads go wrong. We need to be able to make a terminal send a record frame twice, send an end frame whose check value does not match the records, fall silent partway through a download, or drop a LAN connection partway through. Without this, the host's download error handling cannot be exercised.

Today the Faults struct holds FaultCounter members for silent wake-ups, silent commands, bad checksums, stale replies and refusals, plus a FaultByte for wrong wake-up answers, and clear() resets them all. Repeated record frames and wrong check values fit the counter model: each one is armed for a number of occurrences. The silence and hang-up faults are different. They must fire once a certain number of records has gone out in one download, and then stop applying. A counter cannot say when it fires, so I am adding a small FaultAfter class. It holds an optional threshold behind a mutex. due(records_sent) returns true once records_sent is at least the threshold and disarms itself in the same locked step, so two calls cannot both fire. arm(0) makes the fault due before the first record. Over a serial line there is no connection to drop, so a hang-up falls silent instead, as the comment says.

clear() has to disarm both new faults and reset the two new counters. The download code in the session probably needs to consult these faults, and the endpoints need to act on a hang-up. Tests should cover the following: due stays false below the threshold, becomes true at it, and is false on every later call; clear() leaves armed() false.